When the contact file's ID column is an INTEGER PRIMARY KEY without AUTOINCREMENT, another program can delete the last contact and add a new one, and the newcomer gets the same ID. If the user then edits the row still shown for the deleted contact, the edit can be written onto the stranger who now holds that number, silently overwriting someone else. The edit should never land on the newcomer. The user should be asked, as for a deleted contact, whether to keep the typed change or drop it. Afterwards the grid should show the file as it now is.

Today a row reference is built from the store's generation, the row key, and the value read from the ID column. When the window stores an edit, the row is probably found by that key and ID alone. That covers a table without an INTEGER PRIMARY KEY, where the existing store test already shows a deleted row's key being reused. It does not cover a table where ID is itself the rowid. There the intruder has the same key and the same ID, so the old check finds "the row" and writes the edit into it. Key plus ID cannot tell the contact the user saw apart from whoever took its number.

The store side is taking on the fix. A row reference will carry the column names and the values as read, and the store condition will require every read value to still be there. It uses IS so that a null read matches only a null, and it binds each value with the type it was read with. NotifyName is deliberately left out: "My Name" rewrites it on the first row while the grid is open, and that must not make the row look changed. One side effect is that a row another program merely changed in some other value now also counts as not-as-read, which is why the store test's "another value changed" case flips to expecting that. In that case the question says "changed by another program", not "deleted". That is the wording I expect the user to see here too, since from the store's point of view the row under that key no longer matches what was read.

I could instead special-case tables whose ID is an INTEGER PRIMARY KEY and trust the key there. That is exactly the case that breaks, so it is wrong. Comparing the whole row as read is the only check that catches both a reused key and a quietly rewritten row, and it needs no knowledge of how the table was declared.

What I still need is a window-level test, because the grid holds its own row references, and a page of rows read early differs from rows fetched later. The test therefore runs with 3 contacts, where the last row sits on the first page read, and with 300, where it is reached only after scrolling with Ctrl+End. I step up and left from there to land on the last contact's Person cell, check it shows the padded "person N", then delete that ID and insert "Intruder" through a separate connection. I assert that the intruder really got the same ID, so the test cannot pass vacuously if SQLite hands out another number.

For the edit I queue two message box answers. The first answers Ok, so a plain failure box shown instead of the question would be absorbed and caught by asserting it was never answered. The second answers Save or Discard. After F2, typing "Edited" and Return, the question must mention "\"Edited\" was changed by another program". With keep, the file must hold the intruder untouched at ID count and a new row at count+1 carrying "Edited" and the old contact's Ip. That also proves the rest of the row travels with the kept edit. With drop, only the intruder remains.

Finally the grid must refresh to the file's real state, showing "Intruder" in the last row, and the fallback failure box must stay unanswered. I also need to check that the existing store tests that build references by hand, such as the one for an empty table, use the new reference shape, and that a reference made from a row just stored serves for the next change.